The editor command in the main window does nothing unless a handler has been put in place from outside. Choosing it should open the text editor dialog on the current session by default, so users can open, edit and save files from the main window without extra wiring.

Right now OBMain::showEditor only calls m_editor when it is set, and otherwise returns silently. The header comment says the program sets that handler once the editor exists. The editor dialog is now available, so the window can show it by itself. I keep setEditorHandler as the override for tests: if m_editor is set, I call it and return early. Otherwise I build an Editor on m_session, m_services->ui and the window, and run it modally with exec().

The editor needs file dialogs for open and save. I want them to keep their last folder and state for the whole run rather than start fresh each time. So I create a KeptFileDialogs lazily the first time and keep it in a unique_ptr member, m_editorDialogs. It wraps m_session.dlg, takes the ui and this as parent, and needs a forward declaration in the header. A test should check two things: the handler still pre-empts the dialog, and the second call reuses the same dialogs object.